Writing an image to a flash card saves a backup of the old card contents too early. When the write is then refused because the link cannot hold the chip's timing, for example a 16 Mbit card at five microseconds, the backup file is already on disk. Nothing on the card changed, yet a stray backup is left behind. A refused write should leave no backup file. The GUI's stop warning should also appear only once erasing can really begin, not on any earlier log line.

In WriteCard, the backup is kept right after the old contents are read. That happens before the write plan is built and before the link checks that can refuse the job with "Nothing on the card was changed." So a refusal at that stage leaves a file in the backup folder for a card that was never touched. The fix is to move the whole backup block to after those checks and the reload note, just before the priority step and the first erase. The changesCard test, the asBackupOwner wrapper and the "Backup not written … Nothing was erased." failure all stay as they are. Only their position changes. I don't want to delete the file on refusal instead, because creating it and then removing it is messier and can fail in its own right.

Moving the block changes which log line comes first. CardWriteAction's log callback assumes the only line before the first erase is the backup line, and it sets the stop note on every line it gets. Now the reload text and possibly other lines come before it. So the callback should set the note only when the line starts with the backup prefix. ElevatedWrite already matches on a private copy of "Old card contents saved to ". I'll put that text in one constant in the card write header and have WriteCard, ElevatedWrite and CardWriteAction all use it, so the three cannot drift apart.

For the test, the existing refusal case for 16 Mbit at five microseconds should also check that Backups() is empty, next to its check that the card is unchanged.